In the numeric and dice filter fields, the key filter can be bypassed. Today any key held with Ctrl goes straight to the line edit, so Ctrl+Delete, Ctrl+Backspace, Ctrl+Left and Ctrl+Home still edit the text or move the cursor. Text committed by an input method is never filtered at all, so letters and accented characters end up in fields that should hold only digits or dice notation. Copy, cut, paste, undo, redo and select-all should keep working. Every other shortcut and all composed text should be subject to the same filter as ordinary typing.

At present keyPressEvent works out a key string and then skips KeyDown entirely whenever Control is held. Its comment assumes that every Ctrl combination is a harmless shortcut. That is false: Ctrl+Delete and Ctrl+Backspace delete words, and Ctrl+Left and Ctrl+Home move the cursor, and all of these reach QLineEdit without being checked. I plan to allow only a short list of standard editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll), tested with event->matches, and pass those straight through. I prefer that to listing forbidden combinations because matches follows each platform's bindings. For everything else, if Ctrl, Alt or Meta is down, I give KeyDown an empty string so it can decide whether to swallow the key. Typing a printable character with a modifier should not count as typing that character. Paste still bypasses the filter, as before, which I'll leave alone for now.

Input method commits are a separate path. I'll override inputMethodEvent for the "numeric" and "dice" field types. It walks the commit string one character at a time, inserts each character KeyDown does not swallow, then accepts the event. Other field types keep the default handling. The declaration goes in the header.

Tests should check that after Ctrl+Delete, Ctrl+Backspace, Ctrl+Left or Ctrl+Home the text and cursor position are unchanged, and that cut, select-all and undo still work. A mixed commit string like "2dx6D+é1" in a dice field should end up as "2d6+1".